When standard output can't be written, as with a full disk or a closed descriptor, `tq58-cli diff` still exits as if it had worked. It should report the failure with the system's reason and exit with a distinct trouble status. A script must not mistake lost output for a real comparison result.

Today RunDiff streams each DifferenceLine to std::cout and then calls flush, but it never checks the stream's state. Its exit code comes only from whether CompareSettings found differences: ExitOk when there are none, ExitFailure otherwise. As a result, a write that fails is silent, and the status still claims "same" or "different". Even if I checked the stream, the iostream buffer would hide the errno. Other verbs now route output through a shared WriteStandardOutput, which calls write(2) directly, retries on EINTR, and prints strerror on stderr. I'll use it here as well.

I build the whole text into one string and hand it over in a single call. Diff can't return ExitFailure for a write error, because that status already means "differences found". So I return ExitTrouble instead, and I pass no message, which leaves only the "cannot write to standard output" line. The iostream include can then go. With empty output, nothing is written and the result still comes from the comparison. A test should close stdout or point it at /dev/full. It should check for ExitTrouble and the stderr reason, and also that the normal runs still exit 0 or 1.